The residence, premises and storage floor coefficient functions return 0 when the tables name no coefficient for a floor and band. A real coefficient can also come out as zero: a ground-floor premises or storage coefficient is computed from ΣΕ, so ΣΕ 0 gives 0. Callers and tests therefore cannot tell "no coefficient" apart from "coefficient of zero", and the value code falls back to 1.00 for both. The return value should report "the tables name none" as a case of its own. The value code should still treat that case as 1.00, and the tests should check it directly.

Today ResidenceFloorCoefficient, PremisesFloorCoefficient and StorageFloorCoefficient return a plain double, and 0 means the table names nothing. For residence that happens when ΣΕ is not positive or the floor text is neither a basement text nor a non-negative number. For premises and storage it happens when TextFloorColumn gives a negative column, and for storage also when ΣΕ is not positive. ResidenceValue and PremisesValue pass the result through the file-local Applied helper, which keeps anything above zero and turns everything else into 1.00. So the sentinel is really "not greater than zero", and it is only reliable while no genuine coefficient can be zero. The ground-floor branches break that assumption: SE * 0.8, SE and SE * 0.3 are all zero when ΣΕ is zero.

I want the signatures to say what they mean: std::optional<double>, with std::nullopt wherever 0 was returned as "none". Callers then write value_or(1.00), and Applied can go away because it has nothing left to do. I prefer this to choosing a different sentinel such as a negative number inside the library. A sentinel still leaks into arithmetic if a caller forgets to check for it. An optional forces the caller to make the choice where the value is used. Header declarations and the optional include have to follow. AncillaryValue takes a plain double floor, so wherever its argument is derived from StorageFloorCoefficient it probably needs a value_or too, and that still needs a look.

The behaviour that changes on purpose is the computed-zero case. For premises or storage at floor "0" with ΣΕ 0, the coefficient used to be replaced by 1.00 and is now applied as 0. A negative table entry would likewise no longer be replaced. I should check that the tables hold only positive entries, so this is the only difference.

The tests compare against a table of plain doubles and use EXPECT_EQ and EXPECT_DOUBLE_EQ. EXPECT_DOUBLE_EQ needs a double on both sides. I'll keep the rows as doubles and add a small helper that maps nullopt to -1. I won't use value_or(0) because 0 is exactly the ambiguity being removed. -1 cannot be confused with any coefficient the tables name, so the "none" rows can be written as -1 and read clearly. The field comment on expected has to say -1 instead of 0.

The tests should pin down that each former "none" case now comes back empty. For residence those are ΣΕ 0 with floor "1", and ΣΕ 1.2 with floors "", "-2" and "A". For premises it is the empty floor text. The named coefficients, including the basement "Υ" at 0.60, should stay unchanged. A row for premises or storage floor "0" at ΣΕ 0, expecting 0 rather than none, would be worth considering, since that is the case the old sentinel could not express.